When Brindle is installed rather than run from the build tree, several places cannot find its companion programs. Each assumes they sit beside the running executable. Lookups of the desktop program, the native host and the extension should all agree on one notion of where an installed Brindle keeps its parts.

In this file, DesktopProgram() reads /proc/self/exe, cuts at the last slash and tries "/brindle" beside it. If that is not executable, it falls back to the Path value the desktop program recorded in the registry under kProductKey. The browser integration does the same readlink dance to locate brindle-host. The main window and main() use Qt's applicationFilePath. So the installed layout, where helpers may live elsewhere than the launcher, is guessed separately in each spot. I'll route all of them through one shared layout object, TProgramLayout::ForThisProgram(), and ask it for DesktopProgram(). Fixing just this readlink would leave the others drifting.

I keep the access X_OK check so a missing binary still falls through to the registry value, and that fallback stays unchanged. I need to include program_layout.h. The test should pin that the installed path is used when executable and that the recorded Path is used when it is not.